When a dataset is backed by a database server, paging rows still uses the form built for the local file: a `rowid IN (?1, ?2, …)` statement with one parameter per key. The page fetch, and the ad-hoc row peeks used for previews, therefore send many parameters, and the statement text changes with the page length. The server should read a page of keys through one statement whose text does not depend on how many keys the page holds, so it can plan one index lookup per key. File-backed datasets must keep behaving and performing as they do now.

Today `Dataset::openCursor` builds `m_fetchSql` as a `SELECT … WHERE rowid IN (?1,…,?pageSize)` over the columns, with pictures replaced by `NULL`. `cachedRow` then binds the page's keys one by one to that statement. `peekRows` does the same thing inline for each chunk of up to `pageSize` keys, building a fresh mark list of length `n`. That shape suits SQLite. On a server, though, every chunk whose length differs is a different statement text. A full page still carries a long list of separate parameters, and it is unclear how well the server plans a long IN list of parameters. I want the server path to send the keys as a single bigint array parameter and compare with `rowid = ANY(?1::bigint[])`. One statement text then serves pages of any length, including the short last page, and the planner probes the rowid index once per key.

The project's `Statement` binds values by position, and the overloads I can rely on from the existing code are an integer key and a `QString`. I won't assume it has an array binding. I'll bind the array as its text literal, `{1,2,3}`, and let the `::bigint[]` cast in the SQL parse it. Whole numbers need no quoting or escaping in that form, so plain concatenation with `QByteArray::number` is enough, converted with `fromLatin1`. The cast also keeps the parameter type clear even if the driver sends the text as untyped.

Two paths build and bind the same shape, so I'll factor out two file-local helpers. One builds the select from the columns, the table, a server flag and a key count. The other binds `count` keys starting at `first` from the key vector. `openCursor` uses the first with `db.isServer()` and `pageSize`. `cachedRow` uses the second with `start` and `end - start`. `peekRows` uses both with `n`. The SQLite branch keeps exactly today's text and today's per-key binding, so file behaviour does not change. `m_rowSql`, the single-row read, stays as it is.

There are some edge cases. The last page in `cachedRow` has fewer keys than `pageSize`. On SQLite that leaves trailing parameters unbound, exactly as now. On the server the array simply holds fewer elements. A count of zero would give `{}`, which is a valid empty array and matches nothing, but both callers only run with a positive count. The reserve of eight bytes per key is only a hint. Keys are `qint64` and may be negative in principle, and `QByteArray::number` writes the minus sign, which the array syntax accepts. Result order was never guaranteed by IN, and both callers already match rows back to keys by rowid rather than by order, as the `fetched` hash in `peekRows` shows.

Beyond this, it probably needs a check that the server wrapper really does translate `?1` placeholders, as the existing server queries suggest, and that the same placeholder style works inside `ANY(...)` with a cast. I'll also look at whether a prepared-statement cache keyed by SQL text exists. If it does, the fixed server text now hits it for every `peekRows` chunk.

Tests should pin down a few things. On the server, a full page and a short final page return the same rows as the file path for the same keys. `peekRows` with a count that is not a multiple of `pageSize` returns every requested row in the requested order. Blob columns still come back as null in page reads and are filled only through the single-row read. On SQLite, the generated statement text stays identical to what it is today.